Saving an image with transparency as GIF loses the transparency. The palette is built from every pixel, alpha ignored, and may use all 256 entries, so nothing is left for a transparent index. GIF output should keep see-through areas see-through when alpha is asked for.

Today octree_palette(raster) passes the whole raster to the span overload with 256 colours. gather_leaves counts every pixel and ignores the fourth byte, so fully transparent pixels add colours to the palette and can use every entry. To write a transparent index I need a rule for which pixels count as shown. I pick alpha of at least 128, with index 255 as the transparent one. The palette must then count only the shown pixels and leave entry 255 free. I add a default-off flag to octree_palette so existing callers keep the same result. A runtime check inside the hot loop would slow the opaque path, so I template gather_leaves on whether to filter. I split the reduction out into palette_of, which both paths share.

There is one trap. The nearest-colour search also looks at a black entry placed after the leaves. So I have to cap the leaves at 254, not 255, or black lands on 255. The dither needs a row variant that writes the transparent index for hidden pixels and passes no error from them. The GIF writer needs an alpha option. Tests should check that 255 is never a colour, that hidden pixels map to 255, and that an image with no transparency still gives the same palette when the flag is off.